The test table that checks worked-solution steps per skill leaves out skills k1152, k1153, k1154, k1251 and k1252. Their make-ten and break-ten step explanations are therefore never verified. They should be checked the same way as the other make-ten and break-ten skills, so regressions in their steps get caught.

The kSkills table pairs each skill key with the StepsKind its generated questions should produce. The test code probably iterates over it, generates questions for each key, and checks that the steps match the expected kind. Helpers such as expectTenFrame likely validate the details. Today the make-ten entries are k1107, k1109 and k1110, and the break-ten entries are k1201 and k1204. The newer skills k1152–k1154 (make-ten) and k1251–k1252 (break-ten) have no entries, so nothing asserts that their questions get the right kind of steps.

The simplest fix is to add those five keys to the existing table with the matching StepsKind, rather than writing separate test cases. The table-driven loop already covers generation and step checking. Before relying on this, I still need to confirm two things: that these skill keys exist in the skill catalogue, and that the step generator really classifies them as makeTen or breakTen. If it doesn't, the new entries will fail, and that failure is exactly what the test should pin down.